The benchmark fixtures cover only small deflated archives and one large deflated entry. That leaves no way to measure reading a stored (uncompressed) entry. It also leaves no way to measure opening and looking up names in archives with very many entries, up to a million, which is where central-directory parsing and name hashing costs show. Fixtures for these cases are wanted so those paths can be benchmarked.

This header declares the shared fixtures. Small(n) gives n deflated text entries of 1 to 4 KiB. Large() gives one 64 MiB text entry (1 MiB in a smoke run) as a deflated archive, a plain file in a folder, and its raw deflate stream. None of these isolates the cost of the directory itself or the cost of reading without inflating. I want LargeEntry to also carry a stored_archive holding the same bytes uncompressed, so stored reads can be compared against the file and the deflated entry. The writer needs a compression-method parameter, and stored is 0. Large() must regenerate its files when the stored archive is missing too.

For directory-heavy work I am adding four things. TinyArchive(count) builds tiny stored entries, with zip64 end records when the count needs them. ManyArchive() and ManyEntries() give the million-entry case, 1,000 in a smoke run. SampleNames draws distinct names at random for lookups. The name scheme should be shared with Small, so I factor it into EntryName. Small's shuffle must be identical whether or not the archive was written on this run, so I seed it from n rather than from the text generator. Checks should confirm that sampled names exist in the archive and that samples are distinct.